When the board drops off the bus during a timed test, the channel's verdict line in the measurement pane still shows PASS as long as the counted bits meet the target. The written report already fails such a run. The console should fail it too, at once and in red, and say how many times the link was lost.

Today VerdictLabel::refresh builds the verdict text from verdict_text() on v.judgement alone. It colours the line green when judgement.pass is set and red only when the run is no longer running. Link losses live in the report's run tally, which the label never reads, so the line can stay green after the board went away. I am moving the loss count onto RunVerdict as link_losses, with a passes() helper that requires no losses. That way the pane, the report and the SCPI verdict query all read the same number. Reading run_tally from the UI would have duplicated the rule and left the three views free to disagree.

In the label, any loss replaces the verdict text with "link lost N time(s) during the run: FAIL", using the singular for a count of one. The line turns red even while the run is still going, and green now depends on passes(). The bound text stays as it is. A test should simulate a disconnect while totalsRunning is set and then check both the exact text and the #B00000 colour.